Copying cells between a workbook that uses the 1904 date system and one that uses the 1900 system shifts every date by roughly four years. The pasted serials keep their old count, so a cell that showed 2026-11-30 shows a different day. Calendar dates should show the same day after pasting. Times of day, durations and plain numbers must keep their value. This must also hold when the source workbook has been closed since the copy.

Today paste remaps styles and strings into the destination through a per source/destination cache, but it copies a number cell's value unchanged. The two date systems count from different epochs, so a serial means a different day in each workbook. The fix is to convert the serial during writeRow, and only when three things hold: the cell is a Number, the two workbooks' date1904 flags differ, and the source style's format shows a calendar date. Whether a style is a date belongs to the source style, so I cache that per style in the Remap next to the style and string maps, with a tri-state marker for "not yet known". A boolean vector cannot hold that third state. The cache resizes lazily, is cleared when remapFor resets, and relies on the dates helpers to classify formats and shift serials. Times, [h] durations, coloured number formats, sections like "0;[h]:mm" and General must not move.

The block can also outlive its workbook. releaseSource then moves it onto a clipboard-owned workbook, and that workbook has to copy the source's date1904 flag, otherwise the conversion would quietly stop. The header comment on paste should describe the new behaviour. A test should paste one row of varied formats from a 1904 workbook into a 1900 one. It should paste again after closing the source and check exact serials, including a date-time that keeps its fraction, and the displayed text.